When a bus is mono, or a channel index falls outside the process buffer, the second channel slot in the per-bus pointer records keeps whatever it held before. That is often a pointer into an earlier block. Such slots should read as absent so nothing reads or writes through a stale pointer.

Right now renderPiece loops over each bus only up to min(2, getChannelCountOfBus). For each channel it fills records[bus][channel] from getWritePointer, and only when the index is below buffer.getNumChannels(). Slots for channels the bus lacks are never touched, and neither are slots whose index is out of range. So a mono bus keeps its slot 1 from an earlier call, and that slot is probably still pointing into a previous block's buffer. Any code that checks the slot for null, or that uses it as a stereo channel, ends up working with stale memory.

My plan is to always visit both slots and write each one on every pass. A slot gets a real pointer only when the channel exists on the bus and the index is at least 0 and below the buffer's channel count. Every other case gets nullptr. That makes each pass fully define the records and removes any need to clear them somewhere else. Code that reads records should be checked to see that it handles nullptr. A test should render a mono bus and confirm slot 1 is null, then confirm it stays null even after an earlier stereo render.